When a folder inside the output tree is swapped, while a run holds its output folder, for a link to a folder moved elsewhere or for a plain file, the lane steps that refuse to reuse a taken record name do not report this clearly. They can treat the situation as a missing or taken name, or go on to write beyond the link. The zc manifests export and the anonymised copy should instead name the link or file they met, never claim the record's name is taken, and leave the whole tree unchanged. A test should hold them to that.

Today the steps that must not take an existing name check it with exists_no_follow on the record's full path. That only declines to follow the last component. A "ZC", "ZC/AUDIT" or "ZC/AUDIT/ZC_MANIFESTS" that has become a link is probably followed on the way, so the check looks at the moved folder elsewhere. A component that is now a file probably makes the lookup report that nothing is there. In both cases the answer is about the wrong thing, and the step's later writes may land behind the link. export_zc_manifests, for example, checks the index name before it checks the linked output folders or makes any folders.

The fix across the steps is to replace exists_no_follow with name_taken(path, Reach::Write), tried through TRY. That check probably reaches the name the same way the run will write to it, so a link or a non-folder on the way becomes an error that names that component. The other option the code suggests is to keep exists_no_follow and add separate link checks before it. That would repeat the walk at each caller and could still leave a gap between the check and the write. The same swap applies in refuse_existing_out_root, in the hv start, metadata and finalize records, and in flatten_buckets. flatten_buckets is different because it already has an error: it uses value_or(false), so the collision message is still chosen only when the name is really taken. compare_zc's extract_beside changes as well, and gets an after_step hook for its own test.

In this test file I add a test that builds a source with write_source, an out folder holding "AUDIT/packet", and an earlier file under ZC/AUDIT/ZC_MANIFESTS. It then holds the out root with hold_root under Reach::Write. For each case it renames the chosen folder to "elsewhere" and puts either a directory symlink to that folder or a file in its place. The cases cover the zc manifests step with the link at each of the three depths and a file at "ZC", plus rename_v5 (the anonymised copy) with a link at "ZC" and a file at "ZC/AUDIT". rename_v5 returns a value rather than a Status, so I convert it inside the printed lambda.

The test must pin three things. A link gives the message "Output folder is a link (fail closed): " followed by the exchanged path. A file gives the full text "Not a directory (os error 20): " followed by that path. The tree_of snapshot of the whole temp dir is the same after the call as before, which proves nothing was written at the link, behind it or beside it. The test needs includes for rename_v5, zc_manifests and run_roots. I still need to check that rename_v5 itself reaches its targets through name_taken.